The live.jpg benchmark that compares the camera's HTTP answers with lighttpd serving the same JPEG does not compare like with like. It counts 503 refusals as served requests, so our rate looks better than it is. Lighttpd is asked only with kept-alive connections, while our HTTP/1.0 answers make wrk open a new connection for every request. The GUI thread is also pumped by hand instead of running its own event loop, so idle-time processing is skipped. We want honest numbers: only whole pictures counted, a fair lighttpd baseline, and the program's real event handling.

Today ServeWhile starts the wrk command on another thread through std::async and then drives the GUI by hand. It builds a wxGUIEventLoop, activates it with wxEventLoopActivator, and loops on DispatchTimeout(5) and ProcessPendingEvents until the future is ready. That pumps events, but it never lets the loop go idle, so idle handlers do not run. Any work the capture window or the document does in idle time is left out. The benchmark claims to answer live.jpg "as the program does", and this pumping of the GUI thread is not that.

The cleaner path is to call loop.Run() and stop it from inside. The hand-written loop suggests checking the future after every dispatch, but with Run() I have no such hook. So I'll add a small wxTimer subclass that holds a reference to the future and the loop. Its Notify polls the future with a zero wait and calls ScheduleExit once the future is ready. I'll check every kEndCheckMs, 20 ms, which is fine-grained enough against a five-second wrk run. I stop the timer after Run returns so it cannot fire against a loop that has gone away. The future is only polled here, never waited on, so result.get() afterwards still hands back the output. The frame count keeps being taken as the difference of timer.m_frames before and after.

The rate itself is also wrong. wrk's "Requests/sec" counts every answer, and our server refuses with 503 under load. Those refusals appear as "Non-2xx or 3xx responses" and get counted as if they were pictures. I'll compute our rate myself: the total from "N requests in", minus the refused count, divided by the seconds from "requests in S s". I guard against zero seconds, which is what Number returns when the pattern fails, for example if wrk did not run. The old non_2xx counter summed refusals from both servers. It makes more sense as live_refused, for ours alone, since lighttpd serving a static file should not refuse.

The lighttpd side needs a fairer twin. Our answers are HTTP/1.0, so wrk reconnects on every request against us but keeps connections alive against lighttpd. That makes the baseline favour lighttpd for reasons unrelated to encoding cost. I'll give Wrk a defaulted closing parameter that adds a "Connection: close" header. Then I run lighttpd a second time inside ServeWhile, so the frame timer keeps ticking during that run too, and report lighttpd_closing_per_s and ratio_closing. I keep the keep-alive figure and its ratio so both views stay visible. The header comment should describe both lighttpd runs.

Adding a third ServeWhile call means the benchmark runs about five seconds longer. It also means `frames` is overwritten again by that call. I need to check where busyFrames is taken, so the frame_rate_kept ratio still reflects the live.jpg run and not the extra lighttpd one. The socket_errors counter remains computed from the live output, as before.

To check the result, a run should show live_refused matching wrk's non-2xx line. live_per_s should equal (requests − refused)/seconds rather than wrk's Requests/sec. lighttpd_closing_per_s should come out below lighttpd_per_s. ServeWhile should also return promptly, within a tick or so of wrk finishing, and must not hang if the future completes before the first timer notification.